The run's two RT App UDP readers, the traffic reader and the QNH/weather reader, lock in their UDP ports the first time the process asks for them. If the configured traffic or weather port later changes, a restarted reader still binds the old port until the whole process restarts. Each start of these shared readers should bind whatever port the RT App port settings name at that moment. Readers built with an explicit port, as tests do, should keep that fixed port.

Today RTAppUdpReader holds a plain std::uint16_t port_. body() passes it to platform::Socket::udpReceiver on every start. The function-local statics in gf_rtAppTrafficReader and gf_rtAppWeatherReader are built once with gf_rtAppUdpPorts().traffic or .weather, so the port is read a single time at first use. After that, every restart of the ReaderThread reuses that number. gf_trafficReader and gf_weatherReader read the port when they build their temporary reader, which is a separate path.

The fix I want is to put off the lookup rather than rebuild the statics. Replacing a static that other code holds by reference and that may be running is not practical. So the base class stores a PortSource, a std::function returning std::uint16_t, and body() calls it right before binding. The subclasses get default constructors that capture a lambda reading gf_rtAppUdpPorts() each time. The existing std::uint16_t constructors stay and wrap the value in a small fixed-port helper, so callers that pass a port, including the deliver-callback overload, behave as before. The public port() accessor goes away because there is no longer one stored value. Anything that calls it probably needs a look. gf_trafficReader and gf_weatherReader switch to the default constructors for consistency. The header comments should now say that each start binds the port gf_rtAppUdpPorts() names at that time.

A test should change the configured ports between two starts of the shared reader and check that the second bind uses the new port. A second test should check that a reader built with an explicit port keeps binding that port whatever the configuration says.